The emptiness-check code keeps its sets and maps of fasttgba states in std::unordered_set and std::unordered_map, each spelling out the same hash and equality functors. We want these state containers to share one common table so their behaviour lives in one place, and no caller should change in behaviour.

In this file, fast_state_set is a std::unordered_set of const fasttgba_state* keyed by fasttgba_state_ptr_hash and fasttgba_state_ptr_equal. The deadstore, the live map in the DFS loop and the union-find index map repeat the same pattern, the last two with their own typedefs. I am moving all of them onto the common table in state_table.hh. For this file that means including that header, dropping <unordered_set>, and defining fast_state_set as fast_state_set_table. I keep the alias name so code in this file that uses fast_state_set still compiles.

The catch is iteration. Elements of the new table come back as pairs, not bare pointers. Any loop that destroys the states, such as destroy_all in the decomposed checker and the deadstore destructor, has to go through e.first. I also need to check every other place that iterates or inserts into fast_state_set, and whether it still needs insert, find and clear. A test should pin three things. Equal states collapse to one entry. Each stored state is destroyed exactly once when the container is cleared or destroyed. Emptiness-check results stay the same on existing automata.